The quick sale lives in the main window's panel, but its tiles only refresh when the view itself is a separate window. In real use, a cashier who changes a price in the products form and comes back to the main window still sees the old prices, and tiles for products taken out of sale. Coming back to the main window should refresh the tiles there too. Separately, the label beside the tab field should always describe what the field holds: the client's name, "CONSUMIDOR" for 0, or that no tab has that number.

Right now the refresh hangs off changeEvent. It waits for QEvent::ActivationChange, checks isActiveWindow and isVisible, and then queues AtualizaProdutos with a zero-delay timer. The test for it, TilesShowThePricesInForceWhenTheWindowIsActivatedAgain, calls venda_->show() and switches between a bare QWidget "Produtos" and venda_ itself. That makes the view a top-level window, so it receives the activation change and the test passes. The program does not place the view that way. It sits inside the main window's panel, and a change of activation is told only to the top-level window. In production the tiles therefore never refresh, even though the test passes.

The fix in the view is to listen for QEvent::WindowActivate in event(), because the window's activation reaches every visible widget inside it. The read stays queued, so it never runs inside a tile's own click. It is skipped while QApplication::activeModalWidget() is set: a handler's work may be waiting behind that dialog, and closing the dialog activates the window again anyway. It runs through ExecutaSemInsistir, so a lost connection is reported once and not on every return, since each error box closing would activate the window again. AtualizaProdutos also changes. It should do nothing before a group has been shown. If the last reading of the group failed and qProdGrid is not active, it should load that group's products again instead of returning.

The test has to reproduce the real placement, or it will keep passing for the wrong reason. I build a main window, a QWidget titled "PDV Vantora" with a panel in a QVBoxLayout, and put venda_ in that panel. The fixture owns the view through a unique_ptr, so putting it in the panel risks a double delete. A small guard declared after the window hands the view back with setParent(nullptr). Because it is destroyed before the window, the window never deletes the view. The products form becomes a QDialog parented to the main window, shown non-modally so no modal widget blocks the refresh. Each return shows the dialog and waits for it to be active, then closes it, activates the main window, and waits for that. The view itself never becomes a window in this test.

The tab field's label needs the same care. A helper maps the code and optional name to the label text: the name if there is one, "CONSUMIDOR" for 0, and otherwise "COMANDA n NÃO EXISTE". In ClientFieldFindsTheTab, typing "99" should leave vcodcli at 0 and vnomecli at "CONSUMIDOR". The label should say that tab 99 does not exist and the field should be red, with no dialog shown while typing. Clearing the field and leaving it should give "0", "CONSUMIDOR" and a white background, because the walk-in's tab is not an error.

There is one edge case in ATabThatDoesNotExistIsRefusedAndTheLinesStay. Tab 8 is deleted from another terminal after it was read, so the label should still say "MESA 8", since nothing has read it again yet. Only after btnProcessarClick refuses the tab should the label turn to "COMANDA 8 NÃO EXISTE". For tab 6, the label should already say it does not exist after leaving the field.

The lost-response suite needs a matching test. With the server away, three returns to the window should report the loss exactly once. Once the server is back, one more return should show the new price on the tile, and touching that tile should add its line. The test waits for a zero-delay timer after each activation so the queued refresh has run before anything is checked.